The video folder typed by hand in the settings dialog is not handled properly. A relative name such as "Видео" should be refused with a message that names it, leaving the dialog open and the settings file untouched. An absolute folder typed without a trailing slash, such as "/media/Видео", should be saved and used as a folder, stored with a trailing slash.

Today the dialog does not treat what is typed into the video path field (control 1051 on the basic page) as a folder with care. A name without a leading slash probably gets saved as it is, and would then resolve against whatever the working directory happens to be. A path without a trailing slash probably gets joined to file names as if it ended in a separator. The existing case that reads back "/tmp/v/" suggests the rest of the program expects VideoPath to end with a slash. So when the user saves, I want the field checked. A relative entry is refused with exactly one message that quotes the entry, and the dialog stays open so the user can correct it. An absolute entry gets a single slash appended when it lacks one, and that same value goes to both the stored setting and the live record.

I would rather refuse a relative path than quietly make it absolute, because any base I picked would be a guess. The test should pin down that nothing changes on a refused save: the file bytes are identical, one message appears and the dialog is still visible. It should also check that the later valid save closes the dialog and stores "/media/Видео/" in both places. Using non-ASCII names checks that the text survives conversion from Qt strings into stored bytes.